The side menu's test coverage stops at the category list and swipe behaviour. Several things the menu does have no tests. The Discover section should list only sister apps that are not installed, with titles in the user's language. Tapping one of those apps should open the store sheet or a web page without disturbing the current category. The menu has dark-appearance artwork, an iPad blur size and an Info tab. A category icon that arrives late must not land on a row that now shows another category. Because none of this is pinned down, regressions could ship unnoticed. Add tests that cover each of these.

Today the side menu fixture seeds two categories, opens the menu and records watch updates and images-loaded notifications. It installs no fake backend, so any query for link categories goes unanswered and the Discover section is always empty in tests. The preferred languages are never set either, so localisation of link titles cannot be checked. `openMenu` also assumes the side panel is closed. That breaks as soon as a test wants to reopen the menu after the panel is already open, or reopen it after a tap has moved things.

So I'll extend `SetUp`. It will set preferred languages to "de-AT" then "en", initialise Parse and install a fake server. It will mark one scheme as installed and answer the `LinkCategory` find with three records. L1 uses the installed scheme and should be filtered out. L2 has a German title and an App Store id. L3 has only English and Finnish titles plus a URL. That one fixture covers the filter, the German pick and the English fallback. `TearDown` uninstalls the server and clears the language override. I'll make `openMenu` close the side without animation and wait briefly if it is already open. That is simpler than making every test track the panel state itself.

The Discover test checks a few things. Two link categories remain, the titles read "Andere" and "Sister", and the section header has a positive height. After choosing a category and tapping the store-backed app, the store sheet must not appear within 0.3 seconds but must have loaded id 42 by a further second. The last category index path must stay where it was, and no loaded notification or watch update may fire. Opening an app must not count as switching category. Dismissing the sheet and tapping the URL-backed app should show exactly that URL in Safari. A separate test installs every scheme on a freshly loaded page. It expects an empty list, a zero header height and a header view with alpha 0, so an empty Discover leaves no gap.

For dark appearance I use a scoped device profile with `darkStyle` set and register solid images under the dark names. The storyboard's left menu should pick the "Kalto_" variants, and the selected settings image should be 25 wide. Its last tab's title should be white normally and orange when selected. For iPad I switch the idiom and reset `DeviceGlobals` before and after, since it probably caches the idiom. The blur view should then be twice the screen height.

The Info tab test sets a developer apps URL in the bundle and checks that the version label matches the short version string. The second row should set `kDisableNextAdOnStart`. The third row should push About, fade the Info view to alpha 0 and restore it to 1 on pop, with the navigation bar still hidden. The first row should close the deck. The stale-icon test uses a fake image fetcher. It starts an icon fetch for one category and replaces the categories while the fetch is still running, then finishes the fetch. The row must read "Plain" with no image. That guards against a reused cell taking an image that belongs to something else. It resets the downloader afterwards.

One expectation elsewhere also has to change. In the lists tests, selecting favourites while another list is shown counts as a change and goes back to the first page. The images-loaded notification there therefore becomes `true` rather than `false`. I'll note why in a comment beside that check.